The matrix helpers on PolynomialDetrendProcessor read past their data when given operands of mismatched sizes, and the process() comment overstates what a singular fit produces. Mismatched operands should be refused with std::invalid_argument, and the documentation should describe singular fits honestly.

Today _matrixMultiply, _matrixVectorMultiply and _gaussianElimination probably index by one operand's dimensions without checking the other's. So a 2x3 matrix times itself, or a 2x3 matrix times a two-element vector, reads beyond the shorter data instead of failing. I want each of these helpers to check shapes up front and throw std::invalid_argument. I prefer that to asserts or silently clamping, because process() already reports bad input through exceptions (std::out_of_range). The header comment on the building blocks has to say so. The implementations need the matching checks, which I still have to write. The tests should pin down three cases: _matrixMultiply(m, m) with a non-square m, _matrixVectorMultiply with a vector that is too short, and _gaussianElimination with a square matrix but a right-hand side that is too short. All three must throw.

While I'm here, the process() comment claims that degree >= windowSize gives NaN residuals. That only holds when elimination hits an exact zero pivot. In floating point, a system that is singular only in theory usually leaves tiny pivots instead, so the residuals come out finite but meaningless. I'll reword the comment to separate those two cases.